Building a search table over a long partition reads the breakpoints several times. One threaded walk finds the bucket starts, a second walks the bucket index to find the fullest bucket, and a third copies the breakpoints and checks their order. On large inputs this costs extra time and memory traffic. The table should be built with one parallel read of the breakpoints when that is possible. The result must be exactly what the serial count produces: the same bucket index, span, steps, copy and soundness, for sorted, clustered, unsorted and very lopsided partitions.

Today make_search_table runs three separate passes through run_units. The steps_of pass fills first[] for an increasing partition and gives up when a bucket decreases or a NaN appears, and then count_buckets redoes the work serially. The fullest pass scans first[] to find the largest bucket, and the span is set from that. Only after that does the code allocate xp, at nx + span + 2 entries, because the trailing infinity sentinels depend on the span. The copy pass then copies x into it and checks that the order is strictly increasing. The order forces these passes apart: the copy needs the span, and the span needs the finished index.

I want a single pass. Each range copies its breakpoints into a buffer, checks the order against the breakpoint before the range, writes the bucket starts it steps past, and measures every bucket whose start and end it can see. To allow this, xp has to exist before the span is known. I allocate nx + 2 + table_spare entries up front, which covers the span of any roughly even partition. After the span is computed I realloc only when span exceeds table_spare. Since entries is nx + span + 2, the first buffer is already large enough whenever span <= table_spare. I considered sizing xp for the worst case of about 2·nx, but that doubles the memory for every table. The realloc is rare, and it keeps the copied prefix. If the realloc fails, the original block is still valid, so I free xp, first and the table. The first allocation also has to free both buffers when either one fails.

The tricky part is buckets that cross a range edge. Inside a range I track start, the index where the current bucket began. It is -1 when that bucket began in an earlier range, so the first bucket change in a range is not measured there. The first range begins with start at 0 and previous at -1, so the very first bucket is measured when it ends. The last range closes its open bucket against nx, but only if it saw that bucket begin. A bucket that covers a whole range, or only reaches across one boundary, is left unmeasured. After the pass, for each boundary u·table_chunk, I take the bucket of x[u·table_chunk − 1] and measure it from the finished first[], using nx for the last bucket. That covers every bucket that crosses a boundary, including one that spans them all. The per-range maxima are combined with a compare_exchange loop on most.

Order checking starts each range from x[i0 − 1], and the first range starts from −infinity. If x[0] is −infinity this marks the partition out of order, where before it did not. sound also requires x[0] to be finite, so the result does not change. On an early return for a decreasing bucket or a NaN, out_of_order is never stored. That is fine because the fallback path redoes the work serially: count_buckets, then a serial fullest-bucket scan (a small helper), a plain copy and an order check. The fallback also runs when run_units fails.

The rest stays the same. The table takes storage and xp from the final buffer, sets the −infinity guard at slot 0, fills the infinity sentinels up to entries − 1, and computes sound from out_of_order and the finite ends.

The existing test compares the parallel and serial tables. It needs a new shape where a single far last breakpoint puts every other breakpoint into one bucket that spans all ranges, so the boundary fix-up is actually exercised. It should check that span is above the serial fullest bucket and at most twice it. It should also check that sound, for both tables, matches whether x is strictly increasing.